The renderer's per-window state is a loose record of raw pointers to a class, a key table and a port. It is wired together by hand in the entry point, and a free function is handed a possibly-null window. The renderer shell should own its state and handle its own messages. The window procedure should reach it directly, which makes the shell easier to test and reason about.

Today the window procedure catches WM_CREATE itself and copies lpCreateParams into GWLP_USERDATA. On every other message it reads that pointer back as a RendererWindow and passes it to the free handleRendererMessage. That function returns false on null, then changes integer fields such as drawing, keepRunning and fullScreenRequest on the record itself and reaches the key table and port through its pointers. Tests and rendererMain have to build that record by hand. I am moving the handling onto the shell, so handleMessage, handleSize and handleKey now work on its own drawing_, fullScreenRequest_, keyTable_, port_ and hwnd_. The procedure then only has to find the owner.

I could keep the WM_CREATE and GWLP_USERDATA code inline, but that lookup is generic. I am putting it behind a templated windowOwner from a common header so other window classes can use it too. That means this file no longer includes renderer_messages.h and takes renderer_shell.h instead. Messages that arrive before the owner is known must still fall through to DefWindowProcA, so the procedure checks for a null shell before calling handleMessage. Tests should drive shell.handleMessage and check the accessors. They should cover size transitions, close ending keepRunning, and the toggle flipping fullScreenRequest and posting a quit.